Every command-line tool checks whole numbers and "WxH" sizes with its own hand-written copy of the same strtol logic. The copies differ slightly, and in this file the --duration check repeats the number parsing inline because the file's own helpers sit below Options. One shared, consistent way to read bounded numbers and sizes across all the tools is wanted, so the tools cannot drift apart.

Today Options parses --duration with its own strtoll block: it rejects empty text, trailing characters, overflow, and values below 0 or above kMaxDefaultDuration. Further down the file, ParseNumber does exactly the same checks for any [low, high] range, and ParseSize builds "WxH" on top of it with both sides from 1 to 16384. Options cannot call them because it comes first in the file. Other tools carry their own variants: the preview host has a ParseSize on int with its own bounds checks, and the video tool has a Number on long. I move ParseNumber and ParseSize, unchanged, into the shared header that already holds WrongCall and AsksForHelp, as inline functions. That header then needs cerrno, cstdint and cstdlib. Moving the helpers up within this file would only fix this file, so the header is the better home.

Options then calls ParseNumber(v, 0, kMaxDefaultDuration, ms). The preview host drops its copy, and its callers probably need int32_t instead of int, which still needs a look. The video tool switches its width, height and seconds to long long and keeps its own even-size rule around ParseNumber. Tests should accept 0 and kMaxDefaultDuration for --duration and reject -1, one past the maximum, empty text and trailing junk. For sizes, they should accept 16384, reject 16385, reject a missing 'x', and the video tool should still reject odd sizes.